Table-game scripts cannot yet reach the table they run in. The table window does not act as their host, so a script cannot read the table's server id or whether it is online, cannot switch between the game and chat tabs, and cannot send commands to the table. Commands also need to reach the server in its own recipients form: to players, to viewers, to everyone, to named seats or users, or to everyone except some. The table should offer all of this to its scripts. Scripts must also stop touching the game once it is freed, and each new start should get a fresh API.

Today TTableGameInterf derives from TCustomInterf, TGameOwner and ITableWindowTable. It owns the window controller, which already has NextTab, PrevTab, GoToGame and GoToChat. It also has ServerID, Online and its own SendCommand. None of this is open to scripts. The table-game API is written against ITableScriptHost, and until now only a test fake has implemented it. So I make the table implement that interface as well. Most of it forwards straight to what the table already has. startOrStopRecordVoiceMessage stays an empty body for now.

The recipients are the hard part. The host interface took a raw Value for them, and the fake printed it as "1", "2" or "0". That is not what the table's SendCommand needs. The table needs text such as "p", "v", "*", seat or user names, or "-," in front of a list of exclusions. Only the API knows which script value stands for which seat or user record. So I resolve the recipients there, and sendCommand on the host now takes a ready string. An array that holds the exclude constant 0 becomes "-," plus the names. A list with no usable names becomes "*". The number 1 maps to "p" and 2 maps to "v". A seat or a user record maps to its name, and anything else falls back to "*".

I keep the registered API through a weak_ptr rather than the reference registerInto used to return. The interface's API owns the object, and a new start builds a new API. A reference would outlive the API it came from; a weak_ptr tells me when it has gone. I register in RegisterSelf, after the base registration. This follows the order the API's Parts expects, with the table's parts after "self".

Lifetime is the main edge case. Before the game is freed, releaseScriptApi has to lock the weak pointer and call release(). Otherwise script handles to the game, its seats and its sections would outlive it. The same holds when a user record goes away: forgetUser has to run first so its handles read as freed. I still need to check every place where the game or a user record is dropped and call these there.

I also add activePlayerChanged and the announcer, with announcedName giving it the name a user goes by. The TGameOwner side of that probably needs a matching declaration, which I should confirm. Tests should check the exact recipients strings the host receives: "p" for the players constant, "-,p__2" for an exclusion of seat 2, "*" for an empty or unknown target, a seat's own name, and the current user's name. The viewer constant should give "v" when a command is forwarded from an event. The existing expectations that printed raw numbers have to move to these strings.